When one player quits a network game, the two computers can end up keeping different games. Each side takes back whatever ran on predictions and stops at its own confirmed tick, and those ticks can differ by a round trip. The results, and the saved records, then disagree. I want a quit to end the game at one tick that both computers agree on, and I want each record to hold exactly that game. Players should also be able to join a game by typing a lobby code such as "K7Q2 MZ4P", not only a host address.

Today, when a game ends for any reason other than TimeUp, PlayOneNetworkGame calls SettleAtConfirmed and repaints if the game went back. It then records up to ConfirmedTick. The leaver and the remaining player each settle at their own confirmed tick. The remaining side has often heard more of the leaver's readings than the leaver has heard of the remaining side's, so it confirms further and keeps ticks the leaver never ran to. There is a second problem with recording: RecordConfirmedTicks records up to ConfirmedTick during play, so a side may already have written ticks past the point where the game will later be declared over. Once written, those ticks cannot be taken back.

I'll make the leaver name the end. On Quit, the session's Leave settles at its confirmed tick. It then sends reliably the readings of ours the other side lacks before that tick, followed by a Quit whose value is that tick + 1. The zero value is reserved: it means "none heard". Pump stores that value in leftAt when a Left event carries a Quit message. On Left, the remaining side calls SettleAt(leftAt). SettleAt goes back if that side is ahead, or runs forward on confirmed readings if it is behind. If there is no usable end, it falls back to SettleAtConfirmed. Lost keeps plain SettleAtConfirmed, because nobody named an end. Each side simply settling at its own confirmed tick is not enough, and neither is only going back, because the remaining side can be on either side of the leaver's tick. I'll put the three cases in one small helper, EndTheGameTogether, so the end of PlayOneNetworkGame stays readable. After it, I'll Flush the connection so the Quit leaves at once rather than waiting for a pump that will not come.

For recording during play, I'll use the session's AgreedTick: the smaller of our confirmed tick and what the peer reports having confirmed. The leaver's end is its confirmed tick, which is never below what it has already told us. So nothing recorded during play lies past the eventual end. The final call passes gameOver so it records up to ConfirmedTick after settling, which by then is the agreed end.

There are edge cases to handle. A Left that does not come with a Quit leaves leftAt at 0, and SettleAt treats that as no end. Going back far enough needs saved states a round trip old. The session now keeps more of them, but a gap longer than that window still has to fall back, which it does through SettleAtConfirmed. Also, leftAt is never reset per game, so I should check whether a Network spans several games and whether stale values matter. It is probably harmless, since Left ends the session.

The lobby path lives mostly elsewhere. Connect branches early when UsesLobby holds. ConnectThroughLobby sets localPlayer from the role, shows progress through ShowScreen, and takes the seed from the host's Hello. The join prompt has to accept a code too. A code contains a blank, so I'll try the typed text as a join target first. Only if that fails will I turn the blank into a colon and try it as an address. The error text should say "address or a code", and only addresses get remembered as the last joined address.

Tests should pin down the session behaviour. The leaver should send the missing readings in chunks of kMaxReadingsPerMessage and then a Quit valued tick + 1. A remaining side that is level with the leaver, or ahead of it by a few ticks or by many, should end at the same tick with the same game state. On this side, the prompt parsing is worth testing: a code, an address with a blank for the colon, and junk.